"Keep both" only takes effect when a file named NAME appears during the download. If NAME is already there when the download starts, the download job does nothing about it, so every front end has to check and rename on its own. The job itself should keep both files whether NAME exists at the start or at the end, and the command-line tool should report both cases the same way: "NAME exists; saved as NAME (n).ext."

Today kKeepBoth is handled only in CommitDownload. On cmExists it replaces local_filename_ with FreeNumberedPath(local_filename_, IsHeldPart) and tries again, up to 16 times. Before the start, the command-line tool lstats the file itself, picks a numbered name, prints "exists; saving as", and hands that name to the job. If NAME appears meanwhile it prints "Saved as …" instead. So there are two messages and two places that decide. The job also numbers from whatever local_filename_ currently holds, which may already be a numbered name. I want StartDownload to do the check: under kKeepBoth, if the name that was set exists, it picks a free numbered path before part_name_ is derived from it. Then the tool's own block can go, along with its partial_file include, and one message covers both cases.

Numbering has to start from the name the caller gave, not from the last one used. Otherwise a restart numbers from "f (1).bin", and a restart after the original is gone would not go back to "f.bin". So SetLocalFilename also keeps the name in a separate set_filename_. Each start and the end-time retry number from it, and LocalFilename() keeps naming the file actually used. lstat counts a dangling link as existing, which suits "never write over what is there". kReplace, the default, is unchanged. Tests should pin "f.bin exists; saved as f (1).bin." for both the start and the end case, and should show that a restart does not compound the numbering.